Waits inside an instrument exchange, such as the pause after sending a sensor or temp-stage command, go through the ordinary wait. That wait idles the clock. Exchanges need waits during which nothing else of the program runs. They should also be able to stop as soon as an answer has arrived, and otherwise give up at the same rounded deadline the ordinary wait uses.

WaitSeconds takes a whole-second deadline from WaitDeadline, then loops: it checks DeadlineReached and otherwise calls clock.idle for the seconds left. A deadline at or behind "now" counts as lying across midnight, so a day is added. For exchanges I want the same loop over Clock::pause, which takes a readiness check. I declare PauseUntil(clock, deadline, ready) and PauseSeconds beside WaitSeconds rather than adding a mode flag, because WaitSeconds keeps its own callers. I move the midnight arithmetic into a shared SecondsTo helper. PauseUntil tests `ready` first on each pass, so it returns true whenever `ready` holds, even at the deadline. It returns false only once the deadline is reached. PauseSeconds passes no check and rounds through WaitDeadline.

The displacement and TE exchange callers switch to PauseSeconds. The simulated port has to wake the event loop when its next character arrives, so a pause waiting on the port looks again. Tests should pin down the early true return, the false return at the deadline, a deadline across midnight, and that PauseSeconds rounds the same way as WaitSeconds.